The tree report over-counts damaged trees. When several entries of an inner node name the same child, the shape walk descends into that child again for each entry. Node and entry counts then multiply, and a loop in the pointers can make the walk endless. The consistency check is also too lenient. It does not notice a B-tree node whose keys are out of order, or an R-tree key holding a coordinate that is not a number. I want each node counted once, repeated references reported, and these bad entries flagged as problems with their node and slot.

Right now `shape_subtree` recurses into every non-zero `child(e)` of an inner node, with no memory of where it has been. A page named by two entries is counted twice, along with everything under it. The check already reports children referenced twice, so the shape and the check disagree on the same damaged tree. I'll carry a set of visited refs through the walk, keyed by `gist_convert_ref(child)`, and create it fresh in `shape`. A child already in the set isn't walked again. Instead I bump a new `shared` counter on a level record, so the report can say how many extra references it saw. That changes the private signature of `shape_subtree` and adds `shared` to `gist_level_shape_t`. The header and the report printer need to follow. The level slot is computed from the parent's `level()` against `levels.size()`. That index arithmetic is easy to get off by one, so a test should check which printed level the shared count lands on. The root is never put in the set, so a reference back to the root gets walked once more. After that, its children are already seen and the walk stops, so it still ends.

For entry validation I'd rather not bake B-tree or R-tree rules into `check_subtree`. I'll call a virtual `check_entries` on the extension for every node and print "node N: what at slot S", counting one problem. The base version accepts everything. The B-tree version checks (key, data) order between neighbours. The unordered extension runs the predicate's `check_key` on each key, and the R-tree `check_key` learns to reject NaN coordinates.

Tests should cover several things. A tree where two entries name one child should give a node count of one for it and a shared count of one. A B-tree leaf with swapped keys should be reported at the right slot. An R-tree key with a NaN should be reported. A healthy tree should still show zero problems.